Giving a written file its final name only if that name is free is handled in two places: ReplacingFile's commit has its own one-step refusal and second-name fallback, while the shared folder-swap rename only tests the name and then gives it. Every caller should get the same no-replace behaviour for files on every file system, from one place, so no caller quietly gets the weaker path.

Today ReplacingFile::commitUnlessTaken calls renameat2 with RENAME_NOREPLACE itself. On EINVAL, ENOSYS or EOPNOTSUPP it tries link() and removes the work file. Only when link() fails with anything but EEXIST, as on a FAT stick without second names, does it fall back to folderswap::renameUnlessTaken, which tests the name and then gives it. Any other caller of renameUnlessTaken therefore never gets the one-step refusal or the link route. I will move that ladder into folderswap::renameUnlessTaken, so one function has it, and reduce commitUnlessTaken to a call that sets m_committed from the result. EEXIST, ENOTEMPTY and EISDIR mean the name is taken and give false. Other errors become a failure message built from the shown name. Whether the existing folder renames through that function need any adjustment from this still needs a look.

The test runs on each file system of FolderSwapOnEachFileSystemTest, FAT included. When the name is free, the target must hold the new content and the work file must be gone, which also covers the link route removing its source. When the name is taken, the result is ok but false, the existing file is untouched and the work file still holds its own content.